Several test files each carry their own hand-rolled code to write a 24-bit BMP: file and info headers, row layout, and stream output, copied almost line for line. The copies already differ. One pads rows and one does not, and one fills grey while the other draws a pattern. Any fix to the format would have to be made in every copy. I want the test harness to offer one shared way to write a test picture, optionally with per-pixel colour, and the existing tests to use it so they stay short and consistent.

Today `WritePicture` builds a 320 x 240 buffer with a stride of exactly w * 3 and no row padding. It fills each pixel from x and y and writes the BMP headers itself through an `std::ofstream`. The buffer's first row lands at the bottom of the image because biHeight is positive. The grey-picture test has its own `WriteBmp` that does pad rows to four bytes and writes one 0x40 row h times. Neither copy is wrong for its current sizes, since 960 bytes is already a multiple of four, but the duplication is the problem.

I'll add `simharness::WriteBmp(path, w, h, pixel)` to the harness header. It always pads the stride, fills with 0x40 when no callback is given, and calls the callback with top-down image coordinates by passing h - 1 - y for buffer row y. That means this test's pattern comes out vertically flipped compared with today. That's acceptable here: the comment only asks for "enough detail for a prepared file of a few blocks", and the flip leaves the amount of detail unchanged. A callback is better than having each test pass in a raw buffer, because the helper then owns the stride, padding and orientation and callers can't get them wrong. With no callback the output matches the grey test's old bytes, since the fill value and padding are the same.

This file then no longer needs `<fstream>` or `<vector>`. The harness header needs `<functional>` and `<vector>`. The grey test keeps its name-and-folder wrapper but delegates to the helper. The tests should still pin down what they did before: the grey picture decodes at its requested dimensions, and the patterned picture still yields a prepared file of several blocks.